The generator's uniform numbers are documented as never reaching 0 or 1, but the largest one, written 1 − 2^-54, is not a double below 1 and rounds to 1. The normal quantile of the beam energy then becomes infinite. Every uniform should lie strictly inside (0, 1), and the docs should match.

Today toUniform keeps a word's top 53 bits and adds half a step at 2^-53, aiming for (2k + 1) 2^-54. Just below 1 the spacing of doubles is 2^-53. So for the all-ones word, 1 − 2^-54 is a tie that rounds to even, which is 1.0. The constant largestUniform has the same flaw. largestTrialBeams uses it for u12, so the normal number at that u is infinite and the "8.29 standard deviations" in the header is wrong. I will keep only the top 52 bits, giving (2k + 1) 2^-53. Every such value is exactly representable, the largest is 1 − 2^-53, and 1 − u stays in the same set, which keeps the quantile symmetric. Making the conversion clamp instead would hide the flaw without fixing it.

The docs for blocks 2 and the counter-based stream have to say the same, and g becomes about 8.21. Every trial's numbers shift, so stored reference outputs probably need regenerating. Tests should check three things. The all-ones word must give exactly 1 − 2^-53, below 1. The zero word must give 2^-53. largestTrialBeams must return finite energies.